The calculator's public functions and evaluator steps use PascalCase names such as EvaluateExpression, NormaliseExpression, CheckExpression and FunctionValue. The rest of the code uses lower camel case, as in errorCode() and parenthesesCount(), so the interface is inconsistent and reads poorly. The free entry point should be called evaluate, to match how callers describe it. Every step of the evaluator should follow the same convention. Behaviour, error codes and the text the evaluator produces must not change, and every caller and test must build and pass as before.

The calculator namespace exposes a free function EvaluateExpression(text, code, angleMode) and a FunctionValue helper. ExpressionEvaluator exposes EvaluateExpression, NormaliseExpression, SpaceExpression, CheckExpression, CountTokens, ApplyFunctions, ReduceParentheses and ApplyOperators. The accessors on the same class are already lower camel case, and that mismatch is what I want gone. The reference evaluator used in the differential test has the same method names. I am renaming them to evaluate, normalise, spaceTokens, checkSyntax, recountTokens, evaluateFunctions, reduceGroups and carryOutOperators, and the free functions to evaluate and functionValue. It is a pure rename, so the signatures, the error-code constants and the order of steps stay as they are. The header comment on normalise that mentions spaceTokens needs the new name too.

I could keep the old names as deprecated aliases, but there are few callers: CalculatorState::execute, the benchmark, the unit tests, the differential test and this robustness file. Updating all of them directly is cleaner than carrying two sets of names. One snag is that the unit test file already has a local helper called evaluate that returns an Outcome. An unqualified call inside it would clash with the new calculator::evaluate, so I am renaming that helper to outcomeOf and calling calculator::evaluate qualified. In the robustness tests the five call sites just switch to evaluate. This file probably relies on a using-directive or the enclosing namespace, which still needs a look so that the unqualified name resolves to the free function.

No new tests are needed. The existing ones already pin down the results, including the worked example, the random-text code bounds, the long-text timing and the mutant runs. If they all pass under the new names, the rename has not changed behaviour.